In the simulator's interactive error menu, some error values describe no real vehicle: a rear or front wheel radius error, a WheelBase error or a Tread error of -100 % or less, or a slip error above 100 %. These should not be fed into the computation. When one is entered, the program should name the fault in one line, in both Japanese and English, and ask for the value again. It should then use the next valid value and finish with a normal report. Slips up to 100 % must still compute quickly.

The error-kind prompts already handle text and non-numbers, and their tests cover that. A number that is well formed but physically impossible is a different case. It is probably read as it is and passed to the computation, where a wheel or distance of zero or less, or a slip above 100 %, would make the vehicle stand still, run backwards or overflow. The computation side is getting a classification of these faults with the limits at zero and 100 %, and the exporter refuses them with status 2. So the interactive program should use the same judgement and stay in the prompt loop instead of ending or reporting nonsense. Reusing that check keeps the limits identical everywhere, so I won't write a separate check in the menu.

The edge cases are the exact bounds. -100 is refused and -99 is accepted for the rear wheels. -250 is refused and -5 is accepted for the front wheel. For the geometry kind, a fault in either of the two values is refused, and the first refusal named is WheelBase. A following "0 -1e6" should then be refused for Tread before "5 10" is taken. A slip of 513713.5 is refused and exactly 100 is accepted. Because an accepted slip of 100 sits right at the limit, I also want to check that it doesn't make the run crawl.

The test feeds each sequence through the real program. It checks that the output begins with the opening, the choice and the specific fault line, and that it ends with the repeated prompt, the cosine default and the normal report built from the accepted values. It also checks that the program exits and that the run stays under three seconds.